The facts about the two DV systems (frame size, sequence count, picture width and height, frame rate, frame time) are scattered across the share/export code and the frame report. They appear as literals like 720, 480/576, 1001/30000 and 1/25, or are pieced together from dvlayout helpers and mediatime constants. Every caller re-derives the same answers and could drift apart. I want one authoritative description of each DV system that all of these places use, with no change in behaviour.

In this file, SamplesUntilEndOf computes audio samples per channel up to the end of frame n. It hardcodes the frame rate: (n+1)·rate·1001/30000 for 525-line and (n+1)·rate/25 for 625-line. The constructor sizes frame_ with dvlayout::kFrameSize625. Frame() rejects a chunk when dvlayout::SequencesForFrameSize returns 0. The other share files repeat the same knowledge with their own literals, and the frame report and scan turn a sequence count back into kFrameTime525/625. So I'm adding a single per-system profile (kDv525, kDv625) that carries frameSize, sequences, width, height, frameRate as a Ratio, and frameTime. I'm also adding DvProfileForFrameSize, which returns a pointer or null, so callers get the whole profile instead of an integer they must interpret again.

Here, SamplesUntilEndOf becomes (n+1)·rate·den/num using the profile's frameRate. That only matches today's result if kDv525.frameRate is 30000/1001 and kDv625.frameRate is 25/1, and the multiply must still happen before the divide so truncation stays the same. frame_ keeps its 625 size, the larger of the two frames, which should probably still hold. Frame() now rejects on a null profile, which should be equivalent to the old zero-sequences check. A test should pin SamplesUntilEndOf for both systems at several n and rates (48000, 32000) against the old formula, and check that DvProfileForFrameSize accepts exactly the two valid sizes.